The word-list loader reads the file through a streaming line splitter whose machinery is larger than the job needs. It carries code units across read chunks, looks for the byte-order mark only in the first chunk, and keeps a Windows-1252 decoding path and encoding-name helper that nothing reaches. Reading still has to stay bounded for endless or huge input, and the first rule a list breaks must still be the one reported. A read failure inside the part of the file that matters should also be reported as a read failure, not hidden behind a rule error drawn from partial data.

Today `LineSplitter` pulls the stream in `kChunk` pieces and feeds each code unit to `unit()` as it goes. For UTF-16 it keeps a `pending` string so a unit can straddle two chunks. It checks for a BOM only in the first chunk, on the grounds that a short first read means the whole file is there. It returns the first broken rule as soon as it sees it and looks at `m_in.bad()` only after the loop. So if a read fails partway, any rule error found in the bytes already handed over wins, and the read failure is never named. Memory stays bounded, but the splitter is spread over a class, a member function and state that outlives each call.

I don't need streaming to keep memory bounded. A list that breaks no rule can be at most a three-byte BOM plus `kMaxWords` lines of `kMaxLineBytes` with the longest line end, which is CR LF in UTF-16 at four bytes. One more byte beyond that forces a rule to break within what was read. So I cap the input at that size, read it into one string with a small `readBounded` loop, and report a bad stream straight away. Then `splitLines` can work on a `string_view`: it checks `starts_with` for each BOM, steps through whole units, and applies the line-count, NUL and line-length checks in byte order as before. The first broken rule is still the one reported. A half UTF-16 unit shows up simply as leftover bytes, `i < bytes.size()`. I prefer this to reworking the streaming class, because the class's only real advantage, stopping early, is bought back by the bound.

That decides some helpers too. Lines now only ever hold whole code units, so the bounds check at the top of `decodeUtf16` can go; I'll leave a comment stating the invariant. Windows-1252 lists are probably kept byte for byte and never passed through `decode`, so its Cp1252 branch and that of `encodingName` are dead. I still need to look at `convert` to be sure it never calls `decode` for Cp1252. `malformed` is only reached with a UTF-8 or UTF-16 BOM, so it can pick the name between those two.

The bound needs care at the edges. With a two-byte UTF-16 BOM, the cap leaves room for one full unit beyond the longest valid content. That unit either starts line 1001 or makes a line too long, so a truncated read shouldn't end in a dangling half unit that gets reported as malformed. With a UTF-8 BOM or none, units are single bytes, so this doesn't come up. A file shorter than a BOM just fails every `starts_with` check. Input that ends on a CR with no following LF still closes the last line correctly, because `pendingCr` only suppresses a following LF. `errno` is reset before reading, so the reason given comes from the read itself.

The cost is reading more before failing. Endless input now reads up to the cap rather than stopping at the first bad unit. That is a few hundred kilobytes at most and is still bounded, which is acceptable. `loadWords` only needs to read first and then split. `RawLines` and the later stages stay as they are.

The existing endless-input test should still hold for both an endless line and endless line feeds: line 1 and line 1001 respectively. Its limit on bytes served has to rise to cover the cap plus stream buffering, and its comment should say the read stops at what the longest valid list can hold. Beyond that I'd pin down several cases: a UTF-16 file ending in an odd byte is reported as malformed; a BOM followed by nothing loads an empty list; CR LF, LF and bare CR still split lines the same way; and a stream that goes bad is reported as unreadable.